The proof checker lets any source use loose steps and region lines, although only the two given texts should need them. Library sources should be refused them. Steps that cite hypotheses should also be checked soundly, not just against whatever values the hypotheses pin.

Loose steps and region lines are escape hatches. CheckProof should honour them only in the two given texts, and CompileProof now rejects them through EscapeHatchFault. Fixtures that exercise the checks behind those hatches still need them in arbitrary sources. So I am adding a default-off FEscapeHatches flag that a fixture turns on with AllowEscapeHatches(). I prefer this to a per-source marker because a library source could set a marker on itself, while a fixture has to opt in at the checker. Each CheckProof branch that reads the hatches probably still needs a look.

For hypotheses, I am adding a private CheckUnderHypotheses, probably called from CheckProof. It takes the grids, source and seed and redraws each pinned generator as another value that satisfies every hypothesis the source states: a group element for a group-like, an automorphism for a bialgebra map. It also checks the pins against the hypotheses. Tests should cover three things: a library source using a hatch fails without the flag and passes with it; a step that only holds for the pinned value fails; and a pin that breaks a hypothesis fails.